Asking a multiline edit field for its visible line count wraps the whole text again on every call, even when nothing that affects the answer has changed, such as an edit far below what fits in the field. The count should be remembered and recomputed only when the text the layout depends on, the size, first line, flags or font change.

To remember the visible count safely, I need to know which prefix of the text the layout actually depended on. A text starting with that same prefix then lays out the same way. Today `Layout` reports width, height and line count, but not how far it read. The loop can stop early: when a word overflows the height (`cut`), at `kMaxLines`, or at the text's end. The final `p` alone understates what was read. `MeasureWord` reads `n` characters from `p`, and an overflowing word is measured before the cut, so those characters shaped the result. I track the furthest `p + n` over all measurements and take the max with `p`. I add one, which covers the NUL when the layout reached it and is harmless otherwise. I clamp to `INT32_MAX` the same way width and height are clamped.

The memo compares with `strncmp` over that stored prefix. A remembered NUL therefore matches only where the text also ends. For an empty text, the examined count is 1. A test should check that typing at the end keeps the count, and that a deletion, width, margin, font or style change updates it.